The till's top bar cuts the store name to 16 characters plus "..." however wide the window is, so on a 1280 or 1920 wide screen a name like "Njeri Butchery & General Stores" shows clipped for no reason. It should show whole where the bar has room and shorten only where it lacks room.

In TillTopBar the store name sits in a plain QLabel inside cashierBlock_, next to the avatar and cashier label. The text it gets is a fixed-length cut that does not depend on the label's real width. That width changes whenever the window resizes or the scale panel is shown or hidden. Re-cutting with QFontMetrics each time the text is set would still miss those layout changes. So I'll build storeName_ as an ElidedLabel, which elides to its current contents width with a real ellipsis and keeps the full string in fullText(). The home screen's title and store name get the same label.

The header's member and storeNameLabel() change to ElidedLabel so tests can read both the full and the shown text. The place that sets the name probably still applies the 16-character cut, and that needs a look so the label receives the whole name. The objectName stays, so styling is unaffected. A test should cover four cases: 1280 with and without scales, and 1920, where the name shows whole, and a narrow 610 width with scales, where the name ends in U+2026 and keeps more than three characters. In every case fullText must stay whole and the shown text's advance must fit contentsRect().